The output state of a run cannot hold several things the block composer needs. It has no place for the two offset words shifted for a single move, the point-group data form and its reference point, or the once-per-run plane and compensation block. It also cannot mark a skipped subprogram head or a tool change "N" word that is due. Until it can, those output behaviours cannot be carried through a run.

OutputState today carries the move words (RadiusWord, RotaryValue, CommandType, CurrentStepCode) and the tool-change bookkeeping (ToolChangeNumber, ProcessToolIndex, PendingCommandCode). Nothing there records per-run output decisions. There is no pair of offset words that EmitElementAt shifts for one move. There is no point-group data form: 0 X Y, 1 X Z, 2 Y Z, 3 XY distance from a reference plus Z, with bit 0x8000 making the current point the reference. There is no reference point, no mask or flag for the once-per-run plane and compensation block, and no flag telling step kind 2 to skip its head and set-up template after a start-point restore. There is also no flag that the next tool change writes its "N" word. I add these as plain members next to the related fields, all zero-initialised.

Zero has to be the neutral value for each new member: the X Y form, no reference, plane block not yet written, no skip, no N word due. Probably the run reset needs a check so these start fresh each run. A test should pin these defaults on a fresh OutputState.